The package messages say nothing about songs decoded from song blocks during MIDI export. Only the experimental Kxx decoder's numbers appear. Users need a one-line summary of how many songs were exported as MIDI, how many used unverified rules, and how many failed.

packageMessages builds the user-facing lines from the package result. Today it reports the experimental MIDI export as successful out of Kxx files found, with failed plus low-confidence counted as not exported, and then the raw image status. The MIDI export action now tries the song-block decoder first. When a Kxx song validates, that file is taken out of the Kxx tally, so the experimental line leaves it out and nothing mentions the song at all. PackageResult now carries an optional songDecode that is only set when a MIDI export decoded a song. I will add one line, guarded by that optional, after the Kxx line. It gives exported, unverifiedRulesUsed and failed using the existing count helper.

Keying on the optional, not on nonzero counts, keeps runs without songs unchanged. I still need to confirm the JSON parsing behind r fills songDecode. A test should check that the line is absent without a song and that its exact text appears with one.